Geometry today reaches the GPU fully de-indexed: every triangle corner gets its own vertex, normal and texture-coordinate entry, so buffers are larger than needed and the fixed-function pipeline lights the same shared vertex once per corner. Corners should instead be shared vertices drawn by index, and a geometry, including its copies, must carry what the renderer needs to make that indexed draw.

The buffer manager currently fills each array buffer with array[indices[j]] for every corner, and the renderer draws with glDrawArrays over GetVertexIndicesSize() corners. Geometry only carries ids for the vertex, normal and texture-coordinate buffers plus a display list. To draw indexed, the renderer also needs the element buffer's handle and the number of shared vertices its buffers hold. That count differs from the corner count, and it sets the range for glDrawRangeElements and probably the index type as well. So I am adding an elementBindId, default 0 meaning none, and a bufferVertexCount to Geometry, with accessors that follow the existing bind-id style: a mutable reference for the id and a setter/getter for the count. I am also extending the class comment to say what the count means.

These are plain members, so the default copy carries them just like the other handles. A test should pin that down: a copy keeps the element id and the vertex count, and a default Geometry has element id 0. In the renderer, a zero element id or a zero count has to mean the geometry is skipped, just as a zero vertex or normal id is today.